AccountStore still carries a generic key/value settings read and write pair that has nothing to do with accounts or sessions. It makes the class's purpose blurry and leaves it responsible for a table it shouldn't own. The class should be trimmed back to users and sessions only.

Right now AccountStore exposes setting(key) and setSetting(key, value). Each one locks db_ and prepares a statement against a settings table. setting returns the value column or std::nullopt when no row matches. setSetting does an INSERT OR REPLACE and ignores whatever step returns. Neither method touches user or session state, so they are out of place next to createSession and sessionUser. I'm deleting both the definitions and their declarations in the header rather than keeping them as thin forwarders. A forwarder would keep the coupling alive and leave two ways to reach the same table.

Before deleting, I need to search the project for callers of setting and setSetting. Any I find should move to whatever component is meant to own configuration, or be dropped if they are dead. I should also check whether the settings table's creation or migration sits with AccountStore; if so, it probably needs to move along with the accessors. Tests that use these methods through AccountStore have to be removed or moved. The remaining account and session tests should still pass unchanged, and the build itself will show that no caller still references the removed methods.